Switching the camera to another resolution or subtype sometimes does nothing: the camera stays at its old format. The new format's entry is written with the pin's current frame interval, and that interval may be faster than the new format allows. The format change should succeed with a frame rate that format supports.

In VideoDevice::ApplyFormat I walk the stream caps and find the entry matching width, height and subtype. For that entry I write captureInterval straight into AvgTimePerFrame and call config->SetFormat. The interval probably comes from the pin's current type, since GetStreamCaps keeps the previous type's interval. When the old format ran faster than the new one permits, the driver refuses SetFormat and the camera keeps its old format. Nothing checks this against the caps, so the failure goes unnoticed.

I clamp the interval to caps.MinFrameInterval and caps.MaxFrameInterval before writing it. I apply each bound only when it is positive, because some drivers report zero. I prefer clamping to skipping the interval: leaving the interval alone still carries the stale one. A test should switch from a fast small format to a large one with a longer minimum interval, and then check that the new format is active and its interval lies within the caps.